The Z39.50 import can only query one source at a time, and only over Z39.50. Many catalogues nowadays are reachable only over SRU, and users often want to search several libraries at once, for example every source in a group of the "Źródło" menu. The source configuration should let a section declare that it speaks SRU, with an optional base address, protocol version and record schema, falling back to sensible defaults. It should also be possible to ask for all sources belonging to a menu group so they can be checked and searched together.

Today ReadZ3950Source fills in host, port, database, presentation and search charsets, and nothing in a section can mark it as anything other than a plain Z39.50 target. The settings can find one source by section name, but they cannot list the sources under a group of the menu. The importer can therefore only search one source, and only over Z39.50. I am adding a protocol field and SRU parameters to Z3950Source, and the settings reader is where those get parsed.

In the reader, "protokół" matches case-insensitively after trimming. Only "SRU" switches the source over, and any other value, or none, leaves it as Z39.50. For the base address I prefer an explicit "url". If that is missing or does not parse with ReadHttpAddress, I build one from host, port and database. I put a leading slash on the database path unless it is empty or already has one. If even that fails to parse, sruBase keeps its default. "wersja" accepts exactly "1.1" after trimming, and anything else means "1.2". The schema goes through the existing text helper, so the "marcxml" default stays when the key is absent. Z39.50 sections keep their behaviour.

GroupSources walks down mMenu by captions, matching only group items (source < 0). An unknown caption returns an empty list. It then collects every source index under that group, recursively, in menu order. An empty path yields all sources. I use a std::function for the recursive lambda, which needs <functional>, and std::find_if, which needs <algorithm>. The importer's CheckGroup feeds this list into CheckSources, and that already de-duplicates and range-checks. Tests should pin down the URL fallback with and without a leading slash, the version normalisation, the case-insensitive protocol match, and GroupSources on nested groups, an unknown caption, and the empty path.